A save name like "Cleaning.DTS" is taken for a one-machine file only because its letters fit the VM-number pattern. A VM number should count only when its letters are capitals, as "Save for VM:" writes them. Enter in the save dialog must still keep such a name exactly as it is.

The name classifier is getting stricter. A VM number with lowercase letters, such as "c000ab12.dts" or "C000aB12.DTS", now counts as unsupported, while "C000AB12.DTS" and "c000AB12.dts" stay one-VM. Only the VM part is held to capitals, since "c1234567.dts" is still one-VM. The dialog test EnterInTheDialogKeepsAOneVmNameWithLetters feeds "C000ab12.DTS". Under the new rule that name is no longer a one-VM name, so the test would stop checking what its name says.

I am changing the input to "c000AB12.DTS" rather than "C000AB12.DTS". The lowercase prefix with a capital number is still one-VM, and it also checks that Enter keeps the name's case exactly, prefix included. The test should still expect "000AB12" in vm_edit, the KeepName outcome, and file_name unchanged as "c000AB12.DTS". The other tests that use lowercase VM letters probably need a look too.